Flows address the main window's labels and panels by object-name strings such as "lblProcessingArchive" or "pnlArchive". A typo compiles fine and then silently does nothing. Labels and panels should be named by typed identifiers, so that a wrong or missing target is caught at compile time instead of at run time.

Today the user-interface interface takes a QString label for labelText, setLabelText and setLabelVisible, and a QString panel for setNavigationEnabled and bringPanelToFront. The console implementation stores label text in a QHash<QString, QString> keyed by those strings. Nothing checks that a name is real. I am moving the interface to the UiLabel and UiPanel enums from base/uitargets.h. That way the compiler rejects unknown targets, and "None" for no panel becomes an explicit value instead of a blank string. I could have kept the strings and added checks at run time, but that still lets typos through until the code runs.

The console interface now keys m_labels by UiLabel. It never shows names, so it needs no widgetName conversion. Its no-op setLabelVisible and setNavigationEnabled just take the new types. The main window resolves each UiLabel to its widget once, through widgetName, when it builds its panels. The scripted test double converts back to object names so that existing test expectations stay as they are. Tests should pin down that every UiLabel resolves to a real QLabel in the window, and that console labels round-trip through setLabelText and labelText.